When the kernel refuses getrandom, a media session misbehaves. This happens with ENOSYS on an old kernel, or with EPERM under a container's seccomp policy. The media task's random draw keeps retrying forever, so a runtime thread spins at full CPU, and stopping the session can hang. We want the session either to work normally or to fail its media task with a clear error naming the random draw. It must never spin or block stop(). This matters for deployments inside locked-down containers. A test should cover this case so it does not come back.

Today random_u32 in the media tasks fills a uint32 by calling getrandom in a loop until four bytes have arrived. It advances only when the call returns a positive count. A return of -1 is simply tried again, with no check of errno and no limit. That gives the stream's SSRC, first sequence number and timestamp, and the order the loop serves events. If the kernel answers getrandom with ENOSYS or EPERM every time, the loop never ends. The runtime thread running the task burns a core, and because the task never finishes starting, stopping the session probably waits on it indefinitely.

I could fix the loop in place: treat ENOSYS and EPERM as fatal, retry only on EINTR, maybe fall back to /dev/urandom. That keeps a raw syscall and hand-written error handling in a hot piece of media code. The SIP layer already takes its tokens from OpenSSL's generator. Using RAND_bytes here gives one source of randomness across the project. OpenSSL has its own seeding and fallbacks, and it reports failure with a single return value. When RAND_bytes does not return 1, I log "RTP media could not draw a random number: OpenSSL's generator failed" under the media session log target and throw a runtime_error with the same text. That way the task fails, and stop() should surface the error instead of waiting. I still need to confirm that a throw from the task reaches the session's stop status.

The result under refusal is deliberately two-sided. OpenSSL may well seed itself some other way and keep working, in which case the session should just send. Or it fails, and the failure must be clear and logged once. The test should accept either outcome but reject a spin or a hang.

The test has to install the refusal before any runtime threads exist. It must also avoid poisoning the rest of the test binary, since a seccomp filter cannot be removed. So the visible test spawns /proc/self/exe filtered to a disabled test, passing --gtest_also_run_disabled_tests and an environment marker. The child skips unless the marker is present. The parent polls waitpid with a 30-second deadline, kills the child and fails with a hang message if the deadline passes, and otherwise expects exit status 0. The filter is written for x86-64: it checks the audit arch, matches __NR_getrandom and returns SECCOMP_RET_ERRNO with EPERM. It is installed after PR_SET_NO_NEW_PRIVS with SECCOMP_FILTER_FLAG_TSYNC so every thread is covered. Other architectures skip.

Inside the child I first prove the refusal took effect: getrandom of one byte must return -1 with errno EPERM. Then I open a tone-and-discard session, start it towards a UdpPeer and collect for 300ms. If stop succeeds, I expect at least five datagrams. If not, the error detail must contain the random-number message, and the log capture must hold the OpenSSL failure line exactly once, which pins that the task fails once rather than retrying.

The new includes cover seccomp, BPF, audit, prctl, posix_spawn, wait, signals and getrandom. The media tasks file needs openssl/rand.h in place of sys/random.h, and the build must link it against OpenSSL's crypto library, which probably is already linked for SIP but needs a look for this target.